The bundle functions (inspect, export, and the import internals) return failures as a variant of the value and a plain string. Every caller has to spell out holds_alternative, get and get_if, and a test assertion that fails prints nothing about why. The bundle code should report results through the project's common result type, so that callers test it with a plain if, reach the value with ->, and can print the error when an assertion fails.

Today inspect_bundle returns either a Manifest or a std::string, and export_bundle returns either an ExportReport or a std::string. The import internals follow the same pattern: open_bundle, scan and read_manifest each return a variant with a string error, and zip_failure builds the string. In the hostile-bundle tests, inspect_error checks holds_alternative<Manifest> and then does a get of the string. The large-bundle test asserts holds_alternative<ExportReport> with no message, so a failed export gives no reason. inspect_with_capped_memory does a get_if of the string, checks it for null, and compares it with the expected text.

The project already has util/result.h, with Result, Failure and fail. I want the bundle API on that type instead of inventing another wrapper or leaving variants in place. Then a failure reads as util::fail(text), and zip_failure returns a Failure<std::string>, so each function returns it directly. Callers test the result as a bool and use error(), ->, * or value(). This probably also covers the zip reader's own results, since open_bundle and scan test them with get_if as well.

In this file, the Manifest using-declaration is no longer needed, and the check in inspect_error becomes `if (result)`. ASSERT_TRUE gets `<< exported.error()` so a failure explains itself. The capped-memory helper keeps its exact comparison with the expected message. The export tests, the import tests, the benchmarks and the example program that walks manifest->papers need the same treatment. The existing tests already pin down the behaviour, because every error text is compared exactly, so the messages must not change.